Since zone text started being cached, setting a charge's magnitude, polarity or visual_id from Python no longer shows up in the zone's JSON. The zone keeps writing the old values. Python edits to a charge should appear the next time the zone is written out.

Each zone now keeps the text of its "agents" and "charges" members in members_text. It reuses that text until mark_text_changed (or CachedText::clear_all) is called. The Python setters for Charge still write through self.get() and change the element in place. Nothing marks the zone, so the next to_json of the zone copies stale text. The header comment now says that whoever changes fields of a charge in place must call mark_text_changed.

I want the setters to go through a separate accessor, edit(), that hands back the charge and probably marks its owning zone's text changed. Marking inside get() would also be possible, but get() serves reads such as Charge.to_json, so it would throw the cache away on every read. Calling clear_all on each set would drop every zone's text for a write that touches one zone. Charges are held by value in one zone's vector, so marking that one zone is probably enough. That differs from agents, which may be shared. I still need to check that edit() rejects a stale handle the same way get() does, and to look at other bindings that write agent or charge fields directly. A test should write a zone, set each of the three attributes from Python, and check that the zone's JSON shows the new values, including a non-ASCII visual_id.